Whole-file conversion jobs such as the Geodetics Special job report a refusal only by writing its text into the shared session settings (Settings.Message). Callers and tests have to read the result of one job out of global configuration, which also carries stale text from earlier runs. Each job should hand back its own result: the refusal message, and whether a message was shown to the user.

At present RunGeodeticsSpecial returns nothing. Every refusal path calls RefuseWholeFileJob(session, text, title). That helper stores the text in session.Settings.Message, leaves batch mode, shows a warning and, in quiet mode, asks the session to end. The refusal paths are a wrong target format, a conflicting output path, a source that fails to open, and a failure after the loop. The outcome therefore lives in settings that persist between jobs. I will make the helper take a per-job result object and fill in Message and MessageShown. RefuseConflictingOutput will take the same object and pass it on. The batch jobs (CPI, ACP, database dump) move to the same pattern, so this one follows it. A local JobResult is created at the top of the function and returned on every path, including the early returns.

The batch-mode and end-request side effects stay in the helper, so that behaviour does not change. Callers that read Settings.Message probably need updating to use the returned value. Any dispatch code that calls these functions also needs a look. The existing refusal test should check result.Message and keep its checks on the shown message, the batch mode, the main window and EndRequested. A successful run should return an empty result.